The only way to decide whether a registry request is authenticated is the CGI-style check. It reads the Authorization header from the environment and, on refusal, writes the challenge response itself. A second front end that already has the header value needs the same decision without any output, and it needs the user name for auditing. Both front ends should send the same challenge text. The settings scanner and the bounded string helpers should move to shared places, away from the auth and CGI headers, and existing callers should keep working.

Today `credentials_valid` fetches `HTTP_AUTHORIZATION` with `getenv` itself. `registry_auth_check` then does three things: it loads the settings and returns 1 when authentication is off, it calls `send_challenge` on a mismatch, and on success it records the user with `qf_audit_note_actor`. The challenge header and JSON body are literals local to this file. The file also defines `json_str_key` with its own 96-byte pattern buffer, even though that function is the general settings scanner; it is only declared in the auth header. `qf_strlcpy` and `qf_snprintf` come from the CGI header.

A caller that holds the header value in a string cannot use any of this. It would have to put the value into the environment, and even then `registry_auth_check` would write a response and note an audit actor behind its back. So I make the header a parameter of `credentials_valid`. `registry_auth_check` keeps its behaviour by passing `getenv("HTTP_AUTHORIZATION")`. I add `registry_auth_verify(authorization, actor_out, actor_cap)`, which makes the same decision and returns 1 or 0 without writing anything or touching the audit note. The caller decides what to send and whom to record. I prefer this to splitting output out of `registry_auth_check`, because existing callers rely on it writing the challenge.

The challenge text becomes shared macros, `REGISTRY_AUTH_CHALLENGE_HEADER` and `REGISTRY_AUTH_CHALLENGE_BODY`, from `base/wire.h`. That include replaces `front/oci_common.h`, so both front ends emit identical bytes. `json_str_key` is declared in the new `base/settings.h` next to the other settings lookups, and its definition has to move into that module with the same behaviour. The auth header now includes `base/settings.h`, so code that got the declaration through it still compiles. The string helpers are declared in `base/qf_str.h`, which `qf_cgi.h` includes. I still need to check that nothing here depends on removed declarations and that the build links the moved definition.

Edge cases for the new function:
- It clears `actor_out` first, but only when it is non-null and `actor_cap` is above zero. Both are allowed to be null or zero.
- With authentication off it returns 1 and leaves the actor empty.
- A null or empty header returns 0 when authentication is on.
- The user is copied with `qf_strlcpy`, so a small cap truncates. The header comment says 128 bytes hold any user, which matches `kUserBuf`.
- `AuthSettings` holds the stored hash, so a `Wipe` guard clears the local copy on every return path, including the early return when settings fail to load.

Tests should cover the following:
- `registry_auth_verify` returns 1 with an empty actor when no settings exist.
- It returns 1 with the configured user for matching credentials.
- It returns 0 with an empty actor for wrong credentials and for a null header.
- A short `actor_cap` truncates but still terminates the name.
- The verify path produces no output.
- `registry_auth_check` still refuses through the environment with the same header and body text as before.
- `json_str_key` gives the same results from its new home.